The geofence map dialog accepts messages from the embedded map page of any size and reads them whole before deciding whether they make a valid zone. A broken or hostile page can send megabytes, or a few points carrying thousands of digits, and the dialog spends its time on text it will reject anyway. A zone's message should be bounded at 128 characters of text per point. The longest valid message must still be taken whole. Anything longer must be refused without being parsed, whether or not the dialog asked for a zone.

The data-driven test pageMessagesAreChecked_data feeds page messages to the dialog. Each row carries a flag for whether the dialog asked for a zone, the message text, and the zone string expected to be saved, where an empty string means refusal. Today it covers shape problems such as the "21 points" case, which builds "geofence" followed by 21 pairs and must be rejected. Nothing pins down length. The handler probably splits and converts the whole string before it looks at the point count, so the cost grows with whatever the page sends.

The rule I want is 128 characters of text per point, ",lat,lng" included. Twenty points is the most that is accepted, so the longest acceptable message is "geofence" plus 20 × 128 characters. The check has to run before any splitting, so an oversize message is refused unread. I would rather tie the bound to real coordinate text than pick an arbitrary byte cap, because the number being guarded against is the size of a valid zone.

The boundary row has to sit exactly on the limit. Each coordinate is "1.5" followed by 60 zeros, which is 63 characters, so each ",x,y" comes to exactly 128. Twenty of them after "geofence" make the longest message. It must still parse, and the saved zone must be "130.00000,130.00000" repeated twenty times and joined by commas. That is 1.5 degrees written the way the existing zones are stored (3600.00000 and the like), so the row also shows the long zeros are read as ordinary numbers. The companion row inserts one '0' at index 10 of that same string. The coordinate becomes 10.5… and stays well formed, but the message is one character over, so it must be refused. If the rejection came from parsing rather than length, this row would catch it.

Two more rows cover what a length check alone might miss. One message has only a handful of points, but its first number carries 3000 zeros. It sits far past the per-point budget, and the handler must not slip into converting a huge number. The other sends "geofence" followed by ",1.5,2.5" 200000 times, which is megabytes of text. It is sent once with the ask flag true and once with it false, so the unasked path also turns it away without reading it. That row must pass quickly, and the guard must sit ahead of the point count, which would otherwise split the whole thing first. The new rows go inside the clang-format off block with the existing ones, because the long newRow lines should not be wrapped.

The bound itself belongs in the dialog's message handler, which I still need to look at. It probably lives near where the point count is checked today, and it should run before that check and before any conversion. The test only needs its data rows, because the existing pageMessagesAreChecked body already drives the page and compares the saved value.

While I am in the test file I will let clang-format reflow the lines that run past the column limit. These are the ZoneFile string concatenation, the one-line Js helper, the ProfileWriteString call in UseFakeMap, the geocode body in addressSearch, and the continuation alignment of the expected GEO_02_ZONE literal in zoneListAndDelete. None of this changes behaviour.